The two Excel entries of the grid exporter are covered by two separate tests. Each builds the same grid, the same temporary folder and its own exporter, and they differ only in the chosen entry and the reader used. Nothing shows that one exporter can run twice in a row and write both formats into the same folder. I want a single test that drives one exporter through the first entry (Excel 97-2003) and then the last entry (Excel 2007). It should confirm that both workbooks keep numbers as numbers, dates as texts and empty cells blank.

Today TheExcelEntryWritesAnExcel97WorkbookWithDatesAsTexts sets up an ExportGrid with ShowLastDateInWords, a QTemporaryDir, a ChooserScope answering "dane.txt" with filter 1, and a TPmDBGridExport bound to the grid. It asserts the dialog title, that the first filter is "Pliki Microsoft Excel (*.xls)", that dane.xls exists and dane.xlsx does not, and it compares the xlrd rows. TheLastEntryWritesAnExcel2007WorkbookAlike repeats all of that setup with filter 6. It checks that there are six filters and that dane.xlsx exists, asserts four rows, and compares the compact JSON from ReadXlsx. Roughly half of each test is the same code, and neither test reuses an exporter.

I will fold both into one test, TheExcelEntriesWriteWorkbooksWithDatesAsTexts, with a comment saying that both formats hold numbers as numbers and dates as texts. The exporter and folder are created once. A small lambda, exportThrough, takes the filter index. It opens its own ChooserScope, runs Execute, checks the title and returns the filters it saw. Keeping the ChooserScope inside the lambda matters. Each call gets a fresh scripted answer, and the scope is torn down before the next call, so the second run does not inherit the first one's chooser state.

Inside the lambda I have to use EXPECT_TRUE and EXPECT_EQ rather than ASSERT. ASSERT returns from the enclosing function, and that only compiles in a function returning void. This lambda returns a QStringList. The file-existence asserts go as well. If a file were missing, the row comparison against the expected content would fail on its own. The separate ASSERT_EQ on the xlsx row count is redundant for the same reason, since the full JSON comparison covers it. The price is that a failure may show up as a less direct message instead of stopping early, which is acceptable here.

Order matters for one check. The assertion that dane.xlsx does not exist has to stay right after the first export and before exportThrough(6). Otherwise it would see the second run's file. The filter-count check moves to the first call, where it still pins the six entries, and the first-filter text check stays with it. The second call's returned filters can be ignored. After both runs dane.xls remains next to dane.xlsx in the folder. That does not affect either reader, because each opens its file by name.

Nothing outside this test file needs changing for this. ChooserScope, SheetRowsOf and ReadXlsx keep their current signatures. The test now also covers something new: calling Execute twice on the same TPmDBGridExport bound to the same grid must work and write the second format correctly. If the exporter kept state between runs, this is where it would surface.

The combined test should pin down several things. The dialog title must be right on both runs, there must be six filters with the .xls one first, and no xlsx file may appear after the first run. The xls rows must match the existing expected list, including "" for the empty date and the date texts. The xlsx JSON must match the existing expected string, with cell types "n", "s" and "blank". I will rename the JSON string to expectedXlsx so it does not clash with the QList named expected that is already in scope.